Today `type --keys` hands each key line straight to conversion, with no check of its encoding, and anything that does not fit the sign's character set is replaced silently. The user should instead be refused when a key line is not UTF-8 text, be warned on stderr about characters that cannot be shown, and never see some keys play before that refusal comes.

Right now RunType throws away its err stream and calls FromTerminal(line) inside the playback loop. So conversion and playing are interleaved, and a bad second line would only be found after the first had already been played into the machine. The new FromTerminal takes a description and an err stream. It throws a UsageError when the text is not valid UTF-8 and writes a Warning per code point that cannot be converted. For that reason I convert every key line up front into a scripts vector, naming each one as `the keys "..."`, before any PlayKeys call. Only then do I play them. This keeps refusal all-or-nothing. The alternative is to catch inside the loop, but that would still leave partial state behind.

The try/catch around playback keeps mapping KeyScriptError to UsageError. PlayKeys now also takes the extra arguments, an empty set plus CursorTimer::BetweenKeys, probably so the cursor timer advances between keys. I will check that its signature matches that.

The missing-content-file error moves from platform::UserError to CommandError, and the usererror.h include can go. This probably matches how the other commands report failures, but I still need to confirm that CommandError is reachable through the remaining includes.

Tests should pin down three things. A non-UTF-8 key line must exit as a usage error naming that line. An unmappable character must produce a "letreiro-cli type: " warning. No keys may be played when a later line is bad.